The per-value text editor for report fields only offers character styling (font, size, bold, italic, underline, colour) and pictures. Users cannot align paragraphs (left, centre, right, justify), make bulleted or numbered lists, undo or redo their edits from the dialog, or put a value back to its standard text without clearing it by hand. The toolbar should gain these paragraph controls, undo and redo buttons that follow what the text box can actually undo, and a "Restore standard text" button. Each button should show its state and have a clear accessible name so tests and assistive tools can find it.

Today CTextEditor builds a single row of character controls near the top: the family and size combos, the bold, italic and underline style buttons, plus colour and image push buttons. The QTextEdit sits below at y 50 and is resized in resizeEvent. Everything is wired with the string-based connect, so a misspelled signal or slot only produces a runtime warning. Nothing lets the user touch paragraph formatting, there is no visible undo, and the only way back to the standard text is to empty the field.

I want a second button row at y 47 and the text area moved down to start at a constant kTextTop of 82, used in resizeEvent for both the top and the height. The alignment, list, undo and redo buttons are plain text QToolButtons, so I add a small rowButton helper that sets the text, tooltip, accessible name and geometry. The four alignment buttons are checkable, and each stores its Qt::Alignment in an "alignment" property. One OnAlignButton slot reads sender()'s property and forwards to a public OnAlign(int), which avoids four near-identical slots and keeps a callable entry point. Restore is a QPushButton like colour and image, and it gets the same padding style.

For button state I connect cursorPositionChanged to OnCursorMoved. It masks the current alignment with AlignHorizontal_Mask and drops AlignAbsolute, because text written elsewhere may use absolute left or right and those should still light up the plain Left or Right button. The list buttons are not checkable. I show their state with setDown, based on whether the cursor's current list style is ListDisc or ListDecimal. Undo and redo start disabled and follow the editor's undoAvailable and redoAvailable signals straight into setEnabled, with their clicks going to m_edit's undo() and redo(). That way undo stays within the text the editor is showing.

toggleList works inside one edit block so that a single undo reverses it. If the cursor is already in a list of the same style, a second click takes the selected paragraphs out: I walk from the selection-start block to the selection-end block and remove only blocks that belong to that list, stopping at the last block. Otherwise I create a list with the chosen style, indented one step beyond the block's current indent. Clicking the other style while inside a list creates a new list rather than restyling the old one, which is acceptable. OnRestoreStandard does nothing when currentSlot() is negative. Otherwise it clears the slot's text, sets its flag and reloads through setCurList, so the checkbox and the editor show the standard text again. Restore is enabled only when there are values, like the text area and the default box.

While I am here I switch every connection to qz::checkedConnect, so a bad signature fails loudly instead of silently. The header needs the new slots (alignment, lists and restore public; cursor and button dispatch private), the members and the helper declarations, and the source file needs the includes for QTextBlock and QTextList.

A test should find the buttons by accessible name. It should check that Undo starts disabled, that each alignment click sets the editor alignment and checks its own button, and that centring shows up as align="center" in the working text. A numbered list should give ListDecimal and an <ol in the stored text. Bulleted should switch the style to ListDisc, and a second bulleted click should remove the list. Undo should bring the list back and change the stored text, and redo should reapply the removal. Restore should return the slot to its standard text.